When a database write fails because the process has reached its file-size limit (ulimit -f) and SIGXFSZ is ignored, the program often shows the generic failure or "disk full" message rather than the file-size-limit message. This happens most often when the write that failed went to the WAL or rollback journal. Users should see the size-limit explanation whenever that limit is the real cause, so they can raise the limit instead of chasing disk space that is not missing.

Today storageFailureText only returns kFileSizeLimitText when sqlite3_system_errno reports EFBIG. That covers a main-file write that SQLite surfaces as an I/O error with its errno kept. When the log's write is the one that fails, SQLite does not pass on the system error, and it may report SQLITE_FULL. The errno check then finds nothing, and the code either drops through to kDiskFullText or returns nothing. So the errno alone cannot identify the limit. I need evidence that does not depend on SQLite. getrlimit(RLIMIT_FSIZE) gives the soft limit, and the sizes of the database, its -wal and its -journal show whether any of them is close enough that one more write could cross it.

"Close enough" means within one write. I'll use the largest page size plus the WAL frame header, 65536 + 24, and count the limit as met when a file's size plus that margin is at or above rlim_cur. If getrlimit fails or the limit is RLIM_INFINITY, the helper returns false and nothing else changes. I skip this check for SQLITE_CANTOPEN, because an open failure is not a write meeting a limit. The size check goes before the disk-full branch so it wins when both could apply. A test should set a small RLIMIT_FSIZE, ignore SIGXFSZ, and grow a WAL-mode database until it fails, expecting the size-limit text. It should also check that a real ENOSPC with no limit still gives the disk-full text.